Every time the browser console needs refreshing, the whole 80×50 cell buffer is rendered to RGBA again, even when only a character or two has changed. That is wasted work on every frame and forces the page to upload the full canvas.

The console should be able to redraw only the cells that differ from what it last drew, and report which cell rectangle changed so the caller can update just that area. The caller also needs a cheap way to tell whether anything was written since it last checked. The pixels must match a full redraw exactly.

Today `drawLook` hands the entire `cells_` image to `drawConsoleLookInto` with a pitch of `PIXEL_WIDTH * 4`, so every call re-renders every glyph. The console changes its buffer in three places. `writeText` sets one cell at a time. `writeCellRow` copies up to `COLUMNS` cells into a row. `newLine` memmoves every row up by one and blanks the last. Nothing records that any of these happened, so a caller has no option but to redraw everything.

I could mark dirty rows or cells inside each writer. That fits `writeText` and `writeCellRow`, but `newLine` shifts the whole buffer, so it would have to dirty everything. It also could not tell that a rewrite put back identical content. I'd rather keep a snapshot, `drawnCells_`, of the cells as they were last drawn. A new `drawChangedLook` compares each cell's `CONSOLE_CELL_BYTES` against that snapshot and redraws only those that differ. A scroll then only costs the cells whose content actually changed. A row written again with the same bytes costs nothing and gives an empty rectangle. To render one cell I copy it into a 1×1 image, `oneCell_`, and point `drawConsoleLookInto` at that cell's pixel offset: row times `CONSOLE_FONT_HEIGHT` times the pitch, plus column times `CONSOLE_FONT_WIDTH` times 4. This reuses the existing renderer and relies on it drawing a single cell from the image's size and the pitch I pass. I should confirm that, and also that a glyph's look never depends on its neighbours. The function returns the bounding box of the changed cells as column, row, columns and rows, or an empty rect when nothing changed. That reports changes on rows 7 and 30 as one 80-by-24 block. For a canvas update that trade is fine.

Separately, I add a `cellsVersion_` counter bumped in each writer. It lets a caller skip even the comparison pass when nothing was written. It counts writes, not content changes, so an identical rewrite still bumps it even though the redraw finds nothing.

Edge cases come next. `drawnCells_` holds no meaningful content before the first draw, so a `drawnAll_` flag forces the first call to draw everything and return the full 80×50 rect. `drawChangedLook` cannot be const, because it updates the snapshot. `drawLook` does not touch the snapshot. A caller that mixes the two on different buffers would probably get stale diffs, which is worth noting in the header. The header also needs the new members, the `CellRect` struct and the `cellsVersion()` accessor, and the source file needs the console font include for the glyph dimensions. The constructor creates the two new images and the destructor releases them.

The test should check several things. The first draw covers the whole buffer. Writing two characters after two existing ones gives a 2-by-1 rect at column 2. A full row write gives that row. A change on rows 7 and 30 merges into one bounding box. Repeating an identical write reports an empty rect while the version still advances. At the end the accumulated pixels must equal a fresh `drawConsoleLook` of the cells, which shows the piecewise redraw renders exactly what a full one does.